When the serializer writes a document that contains a `<plaintext>` element, it still emits `</plaintext>` and then the end tags and any content that follow. A parser reads everything after a `<plaintext>` start tag as literal text, so reparsing the output turns those tags into text inside it. Output should stop right after the plaintext content so that it round-trips.

Today `writeNode` walks the subtree iteratively. It calls `enterNode` on the way down. On the way up it writes an end tag for each element, moves to the next sibling or the parent, and returns once it leaves `top`. `writeDocument` loops over the root's children and writes each one. Nothing special happens for `plaintext`. Since no markup can close that element, its end tag and everything after it, whether ancestor end tags, later siblings or later top-level nodes, come back as text when the output is reparsed.

The fix is to stop writing the moment the walk leaves a `plaintext` node, before `writeEndTag` runs. I need the stop to reach beyond the nested loops, and also past the caller's loop over document children. So I'll have `writeNode` return a bool saying the markup had to end, and `writeDocument` will return when it gets true. Any other callers of `writeNode` probably need the same check, which still needs a look. Tests should pin down three cases: a nested `<plaintext>` with following siblings, a top-level one followed by more nodes, and an empty `<plaintext>`. Each should produce no end tags and no content after it.